When the program quits while a recording is being checked, the quit waits for the check. This applies to a stopped recording and to a leftover crashed recording. The stop request is only asked before the decoding, so the audio-stream check and the decoding itself each run to their time limit first. A quit should cut both steps short. Any file whose judgement was interrupted should be left unjudged, not removed or saved on a partial answer.

Today judgeRecording calls the validator with only the file and extension. It asks shouldStop once, after a refusal, and then calls platform::decodeFirstAudio with just kRecordingValidationTimeLimit. So a stop that comes during the check or during the decoding is ignored until that step finishes. I want the stop request passed into both steps. The RecordingValidator signature gains a StopRequest, and defaultRecordingValidator and answeredWithin honour it. decodeFirstAudio takes it as a third argument, and that platform code still needs a look to make it actually abandon the decode.

A validator asked to stop answers false. That is indistinguishable from a genuine refusal, so after it I keep the existing stop check that returns notJudged. Decoding cut short probably reports unknown. So in the unknown case I check the stop again and return notJudged instead of appending kRefusedUndecided and judging. The nothingDecodes and decodes cases stay as they are, since they reflect a real answer. I wrap the null-safe check in a small lambda because it is now needed twice. Callers and test validators must take the new parameter. Tests should pin that a stop during the check or the decoding yields notJudged, and that a refusal without a stop still decodes as before.